Each compress page repeats the same timer and settings plumbing. It checks whether a tick is its own progress timer and passes other timers on, and it redraws the output folder when the general settings change. The copies have already drifted apart: some pages let a tick through to the other parts and some do not. This should live in one place, so every page handles the progress timer the same way and every timer stays visible to the host and the other parts.

Right now the mission page overrides OnTimer. It compares the id to pressa::mission::kProgressTimerId and runs the progress work (ShowTotalProgress, then adapter_->SweepRemovals). Any other id goes to ICompressPart::OnTimer and returns early. The audio controller does its own version, sending WM_REFRESH_PROGRESS and then calling SetMsgHandled(FALSE) on the part control. Both pages also override OnSettingChanged only to redraw the output folder text. I'll move this into CCompressPage. The constructor gets the progress timer id. The base OnTimer calls a pure virtual OnProgressTick when the id matches, then always forwards to ICompressPart::OnTimer, so no page can swallow a timer. OnSettingChanged goes into the base as a call to a pure virtual UpdateOutDirText.

I'm using a base-class hook rather than a shared free helper each page would call, because a helper still leaves each page free to forget the forwarding. On the mission page, the progress tick also gets forwarded now, where before it was not. I should check that the other parts don't mind seeing timer 38. Every CCompressPage subclass has to pass its timer id and implement both hooks. The audio page's pressa using-declarations also go. A test should check that one tick runs the progress work exactly once and that ICompressPart::OnTimer is reached for matching and non-matching ids alike.